PNGs saved from the window are encoded by their own separate routine, while quirvane-encode writes PNGs another way. The window's PNG files should be written exactly the way quirvane-encode writes them, so that one symbol always gives one PNG.

Right now the saving code has its own local PngOf in an anonymous namespace. It opens a QBuffer and calls QImage::save with "PNG", returning the bytes, or an empty string if saving fails. RenderSymbolPng, which quirvane-encode uses, encodes its image in its own way. Its header says it writes RGB or RGBA depending on the background and puts the dpi in pHYs when one is given. So the two PNG paths can drift apart. The fix is to split the encoding step out of RenderSymbolPng into a public PngOf(const QImage&) declared in render/symbol_png.h. RenderSymbolPng then becomes a thin wrapper around it. The saving code includes that header and drops both its local copy and the QBuffer include.

I keep the window's own drawn QImage as the input rather than calling RenderSymbolPng again, because the window has already drawn the image. PngOf keeps the isNull check, so a null image still gives empty bytes and the caller's existing error path still fires. Whether the dpi survives depends on what the window's image carries, and that probably needs a look. A test should check that the bytes a window save writes match PngOf on the same image, and that a null image gives an empty result.